On Windows, the executable path we hand out comes back with forward slashes whenever a Qt application object exists. When the program runs from a network share, the path must read as a normal backslashed UNC path, or the session it is passed to cannot find the program. Audit entries also show a form users don't recognise. The path should always use Windows-native separators.

Platform::ExecutablePath has two routes. If QCoreApplication::instance() exists, it returns QCoreApplication::applicationFilePath(), and Qt gives that back with '/' separators. Otherwise it falls back to GetModuleFileNameW, which probably already yields backslashes. So callers get a different form depending only on whether the app object has been created yet. For a share path this matters: a forward-slash UNC string is probably not taken as a share by whatever launches the session, and audit rows then show an unfamiliar path.

I'll wrap the Qt result in QDir::toNativeSeparators. That keeps the Qt route and only normalises its output, rather than dropping to the Win32 call every time. I'll add a comment saying why, and include <QDir>. A test should check that with a QCoreApplication running the result has no '/', and that a UNC launch keeps its leading double backslash. Callers that compare or split on '/' still need a look.